When an unknown block element such as aside sits inside a text-level element like b, the design page wraps it in a design-only box, which is a div. The reader closes inline elements around a div. So when the edited page is read back, the user's b is split or ended early and the markup changes even though the user did not edit it. A block tag pair inside an inline element should stay flat on the design page, like pairs in a paragraph or among table rows, so the round trip keeps the user's structure.

HoldsDesignBlock decides whether a div placed among a parent's children stays there when the engine reads the design page. Today it only rules out table parts, select, optgroup, option and textarea, plus, probably further down the same switch, list boxes and paragraphs. Inline parents fall through, so `<b><aside>q</aside></b>` gets a box. The engine may keep that box on the design page. The trouble comes when the edited page is read back: the reader ends the text-level elements open around a div, so the b no longer encloses q. The question the function answers therefore has to cover both reads, not just the first.

The simplest fix is to return false early whenever TagIsInline(parent->TagId()) holds. The other choice is to list every text-level tag as a case in the switch, but that copies a classification that already exists and would drift from it. I'll rewrite the comment to cover both reads and the inline rule. I need to check that TagIsInline is callable here and is true for b but not for block containers like li or td, which should still hold boxes.

In the same class I'm also pulling the repeated setup of a taken-out change into TakenOut, and the re-insertion into PutBack, because RemoveNode, Unwrap and the undo loop each built or restored Parent/After by hand. The test should add `<b><aside>q</aside></b>` to the existing case and expect b(<aside>q</aside>) with no braces, while the earlier boxes stay as they are.